The full-scan benchmark for the built-in radio plugin does not measure what it claims. Against the local fake server, the genre page that should hold the 5,000 stations is never fetched under the route the benchmark serves. The result list may also be capped below the station count. The benchmark should really scan all 5,000 stations for both providers, so its timings mean something.

In scanBench the fake server answers the JSON bytag route for "rock" and serves the genre page only when the target is exactly "/index.phtml?sgenre=Rock". Every other genre comes back empty. The HTML provider probably requests a different genre name or casing, so the page route never matches. That provider then scans nothing but empty genres, and its timing is meaningless. Pointing the route at "Jazz" should match what the plugin actually asks for, but I still need to confirm that against the genre list the plugin walks. I am keeping the JSON route on "rock", so the comment should name both genres and make clear that each provider has one populated genre.

The settings also leave limit at its default. If that default is below kStations, the scan stops early and never touches most of the 5,000 stations. Setting settings.limit = kStations makes the whole set count for both providers. A sanity check in the benchmark, or in a companion test, should confirm that the directory ends up holding all kStations entries for each provider. That check would catch either route silently going unmatched again.